The "is this text pure ASCII" check is written out separately in several places: the collation code, the result browsing matcher, and inside the UTF-8 conversion helper. There should be one shared definition in the UTF-8 utilities. Then every fast path agrees on what counts as ASCII, and the rule is tested once.

In the collation file, `localizedCaseInsensitiveContains` calls a file-local `isAscii` from an anonymous namespace. That helper treats every byte below 0x80 as ASCII. The browsing matcher has its own copy of the same lambda, and `toUtf16` spells it out inline. All of these copies are byte-for-byte the same rule, so moving it into the `utf8` namespace changes no behaviour. It only removes the chance that the copies drift apart.

In this file, I add the `core/platform/utf8.h` include, delete the anonymous namespace with its helper, and call `utf8::isAscii` for both text and query. The allocation-free lowercase search path stays as it is. `<algorithm>` is probably still needed here for `std::search`. A test should pin down the boundary: "plain ~/x" counts as ASCII, while "\x7F\x80" does not, because 0x7F is ASCII and 0x80 is not.